In PRTG's EXE/XML mode, standard output has to be one strict XML document. Today an RFC error block, or the error document on failure, is printed after whatever the run had already written. PRTG then gets malformed output and loses the error. The error has to reach PRTG as a single well-formed document.

Right now RunProgram's catch prints an error block with Print(ErrorBlockText(...)) and returns 1. Otherwise it prints Print(ErrorDocument(message)) and returns 2. Both appends land after any partial document the run has already written to stdout. The RFC error handler and the deadline's last words also print with plain Print. In kExeXml mode that breaks PRTG's strict single-document reading. A child task writes for its parent, so the parent decides what gets printed, and the rule should apply only to a top-level kExeXml run.

Patching each call site one by one would miss some. Instead, once the request is read, I mark the document as standing alone and install ReportBesideErrorDocument as the error-block reporter. Every path, including the RFC handler, the parallel listing, and this catch, then goes through ReportErrorBlock. The plain message path switches to PrintInstead, so it replaces the begun document instead of following it. A failure thrown while the command line is still being read happens before this setup, so it keeps the old behaviour. A test should pin down that kExeXml output is exactly one error document. Message 1036 should fit PRTG's text limit.